The type that holds a region's description, as read from region.json, is still called a "spec", and every consumer calls its parameter `spec`. The map painter, the terrain model and the build step all use that name, so code and talk about the build keep calling it a "spec" when it is the worked-out plan the build runs from. I want the type, its reader, its header and the parameter names renamed consistently across these users. Nothing the build produces should change: the same region.json must give the same tables, music, map, mini-map and tiles.

The map painter's entry point, PaintMap, takes the region description alongside the Terrain and the GroundGrid. It hands that description to three helpers. PaintRoads reads `tables.places` and joins each place to its nearest neighbours. PaintOtherTowns draws `otherTowns` as grey dots with labels. PaintPlaces writes the place names first and then the dots, skipping places marked `noMapDot`. None of this logic depends on what the type is called. The only thing wrong is the vocabulary: the parameter is `spec` and the type is RegionSpec everywhere.

I'm doing a straight rename and not adding a type alias or keeping the old name next to the new one. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Every use is a const reference parameter, a const local in Build or, in Terrain, a stored const reference, so a mechanical rename carries no risk of a copy or a lifetime change. Keeping the names `spec` and renaming only the type would leave half of the problem in place. So I also rename the parameters to `plan` and Terrain's member to `plan_`.

Other places have to follow in the same step or the build breaks. The painter's header must include the renamed header and declare the new PaintMap signature. Terrain's constructor, its stored reference and each method that reads the coast offset, lakes, covered area, hill height or places need the new name. Build and CheckCoastPlaces need it too, and the call that reads region.json has to use the renamed reader. The input file name region.json stays the same, since users point the build at that file. Fields such as `tables`, `extras`, `coastOffset`, `seed`, `extraText`, `startHere`, `jingleSeconds` and `showSeconds` keep their names, so member accesses change only in the variable they go through. The header being renamed probably leaves other includers, and any test sources that name the old type or reader still need a look.

Behaviour is meant to be identical, so the useful test is a regression check on output. Build a known region directory before and after the rename and compare the outputs byte for byte. That covers the table file, the two music files, Tolulu.jpg and the tiles, which must all match. A failure of the coast check or the map-size check should still report the same RegionError messages. Beyond that, a clean compile with no remaining references to the old names is the main evidence that the rename is complete.